Reading the transition listings of a large Gaussian log is slow, and the rows it keeps take more memory than they need. Almost every pair line has the same simple shape ("35 -> 36   0.70123"), so these lines should be read and stored more cheaply. The results must stay exactly the same for every line: the common form and the odd ones just beside it (a note after the coefficient, no blank after the arrow, a trailing carriage return, a non-ASCII blank, a suffix after an orbital, an orbital number too long for nine digits). Each must still come out as the cells its blank-separated words make.

Today every pair line in a listings block is cut into blank-separated words. The row then goes into a BlockRows, where its nine cells are written as length-prefixed texts, and every token is checked with StrToInt to decide whether the line must be kept for messages. For the overwhelmingly common line this is more work than needed. I plan a narrow recogniser in the reader that returns the four cells straight from the trimmed text. It accepts an orbital of at most nine digits with an optional A or B, then blanks, an arrow standing alone, blanks, a second orbital, blanks, and one word made only of ASCII bytes above the blank. It returns false for anything else, so those lines fall through to the usual cutting. On the storage side, a row whose cells are just its orbital texts, its direction's arrow and its coefficient can be packed with a flag, and only the three texts are kept.

I prefer a fast path that gives up to the existing cutter over rewriting the cutter itself, because then correctness only needs "where it says yes, cutting gives the same cells". The risk lies at the borders. The recogniser must reject "104A ->108A" because no blank follows the arrow, and "36x" because a letter follows the number. It must reject a trailing "(note)" because there is a space inside the coefficient word, the U+3000 blank because its bytes are at or above 0x80, and a ten-digit orbital, which may not fit an int. The nine-digit bound is what lets it skip StrToInt.

The reader test should feed each of these shapes through ReadGaussianLog. It should check that the row is a Contribution, that every cell matches the expected words and is empty beyond them, and that FirstText and Coefficient agree. That shows both paths give the same result. The BlockRows tests should also cover a "<-" row and a row with a fifth cell surviving the round trip without keeping their text. Since I am also moving to larger chunks after the first few, the volume test should grow and check copying.